The state model's item sale always truncates the total to the cent. A printer programmed to round has to patch item totals, subtotal and gross sales itself after each sale. Selling an item should let the caller ask for half-cent-up rounding directly, so the books stay consistent in one place.

Right now `vende` computes `item.total` as quantity times price divided by 10000, which truncates. It then adds that truncated total to `e.subtotal` and `e.venda_bruta`. The MECAF codec works around this. After the call, it reaches into the last item, computes the rounded value itself, and adds the difference to the item total, the subtotal and the gross sales. That spreads the same arithmetic over two places, and every other codec that rounds would need to copy it. I would rather `vende` take a rounding choice and add half of 10000 before dividing when asked. Subtotal and gross sales then follow from the one computed total.

The new parameter defaults to false, so existing callers keep truncating. The header comment needs updating to say so. The MECAF codec then passes `arredonda(e)` through and keeps only the grand total update. Quantity and price are both non-negative, so adding 5000 is enough and no negative rounding case arises. Tests should pin down an item whose exact total sits at exactly half a cent: it rounds up when asked and truncates by default. A value just under half a cent should stay down either way. The subtotal must match the item total in both modes.